When the software forward pass refuses a layer, the error gives only a numeric layer type, such as "layer type 14", with no layer name. It does not say why: a Conv2D with a lookup-table activation and a truly unsupported type look alike. Messages should name the layer and its type, and say when the real cause is a lookup-table activation.

Today `not_implemented_message` takes only a `LayerType` and prints its integer value. A Conv2D that is refused for its activation and a DepthwiseConv2DTranspose that has no forward at all both come out as "layer type N … not implemented". The only difference is the number, which someone reading the message has to look up. I want the message built from the `Layer` itself, with `get_name()` and `layer_type_name` applied to the params' layer type. I also want a separate message for a second-generation layer whose `v2_activation_covered` check fails, because that layer type is implemented. Only its lookup-table activation is not.

Callers probably need to pass the layer instead of the type. That still needs a look wherever `not_implemented` is thrown. The mapped-run tests embed these strings inside their "left to the host" and "computing it on the host needs" messages, so they need updating too: Conv2DTranspose, Dense2D, ExtractToken and the lookup-table Conv2D case. In this file, the tests should pin the exact new text for layer 'c' (Conv2D with a lookup table) and layer 't' (DepthwiseConv2DTranspose).